The link scheduler drops its tick grid too readily. When a tick starts somewhat late and also runs for a while, and neither delay reaches a whole tick, the schedule still shifts to the tick's end. The grid should hold unless one of them alone reaches a full tick.

Today `wake()` checks `link_.now()` against `due`, runs the tick, then keeps the grid only if the end time is before `due + kTickMs`. That test adds start lateness and run time together. A tick that starts 0.6 of a tick late and runs 0.6 of a tick ends past `due + kTickMs`, so `lastTick_` becomes `end` and the grid shifts. The comment says a late tick or a long tick starts a new grid, as a timer would, and this rule does not match it. I want to read `link_.now()` once into `start`, use it for the due check, and then judge the two separately. The grid is kept when `start - due` and `end - start` are each under `kTickMs`.

Both comparisons are strict, so a start exactly one tick late, or a run exactly one tick long, still re-grids. When the grid is kept after such a combined delay, the next due time may already have passed by `end`. The next wake then runs one tick at once, not a burst, which I think is acceptable. The comment needs rewording to match. Tests should cover three cases. A start 0.6 of a tick late plus a 0.6-tick run keeps `lastTick_ == due`. A start a full tick late re-grids to `end`. A full-tick run also re-grids to `end`.